The main window class exposes the services it owns as public, writable fields. That covers the controller, the language module, the options store and the set of pages. Any code, tests included, can reseat or delete these pointers. That would break the window's own destruction order, and nothing signals that the window is their only owner. Outside code should still be able to read the controller, language module and options. Tests still need to put recording pages in place of the real ones. Only the window itself should create, replace or delete these services.

Today the header declares InfoWersji, Opcje, MachineGuid, Foldery, Sterownik and Jezyk as public raw pointers, and MonitorZasilania as a public unique_ptr, with a comment saying they are deleted in a set destruction order. TStrony Strony is also a public member sitting among the dispatcher state. FormCreate allocates all of them, KontekstStron dereferences them to build each page's context, and the destructor presumably frees them in order. Because they are public, nothing stops a caller from assigning over Sterownik or Jezyk. That would leak the original object, or get it deleted twice, behind the window's back.

I'll move the whole owned block into the private section as Opcje_, Sterownik_ and Jezyk_, with Strony_ beside them. Pytajacy_ already follows this pattern with a const accessor. I'll add read-only accessors Sterownik(), Jezyk() and Opcje() that return the pointer. Strony() is the exception: it returns a non-const reference, because tests swap in recording pages. InfoWersji, MachineGuid, Foldery and MonitorZasilania get no accessor, since nothing outside appears to need them. Keeping the accessor names equal to the old field names means outside callers change only by adding parentheses.

Every use inside the window's own files has to be renamed. That includes the tmrOdczytNastaw lambda, FormCreate, UtworzStrony, KontekstStron, WczytajOpcje, ZapiszTrybProgramu, Skasujustawienia1Click and the driver-installer messages. Tests and other classes that read gui->Sterownik or gui->Strony need a look and should switch to the call syntax. Moving the declarations changes their relative order, because Strony_ now comes after MonitorZasilania, and that order decides construction and implicit destruction of MonitorZasilania and Strony_. A test should check that a page swapped in through Strony() is the one the window then uses, and that the accessors return the objects FormCreate created.